A marker added during a recording is timed by whatever frame the file or the stream happens to write last, not by the frame that was decoded when the marker was asked for. The file and the stream's clients can therefore disagree on a marker's time. Both should put each marker at the newest frame decoded so far.

Today RecordSession::onFrame is connected to SlaveProtocol::AxitReflushGraphic and gets only the readings and the frame number. addMarker hands just a number and a label to RecordWriter::writeMarker and to StreamServer::addMarker. The server builds its marker line through addLine, using the newest frame time that StreamFeed keeps from its own QElapsedTimer, started at its first frame. So the marker's time comes from whichever clock and newest frame each consumer tracks on its own. I want one stamp per decoded frame to travel with it. onFrame will take a FrameStamp from the stampedFrame signal and keep it in m_newest, and addMarker will pass that stamp to both the writer and the server.

m_newest must be updated right after the m_ended check and before the frequency gate. That way a marker always refers to the frame most recently decoded, even one that is not written. The header comment changes to say "newest frame decoded so far." Writer, server, feed and the benchmark main all take the stamp too. A test should check that a marker gets the same time in the file and on the stream, and that a stream marker before the first frame is still dropped.